The benchmark of a large answer made of small values measures peak resident memory only for the answer to "/playlists/". It covers tiny playlist records, one playlist holding an unread or read array of zeros, and zeros in place of records. The song summaries are a second large answer that can be heavy in the same way, and their memory cost is not measured at all. I want the benchmark to also cover song summaries that are songs carrying only an id, and one song whose themes are a long array of small numbers. Each should be reported as peak memory relative to its body, up to the song summaries' size limit.

Today SmallValuesFixtures builds a body that is always keyed "/playlists/". It has four shapes. In the records shape every record is an id plus "idUser" set to the user's id. The other shapes hold one playlist whose "values" or "items" member is an array of zeros, or bare zeros in place of records. BM_AnswerOfSmallValues serves that body, runs a batch that calls RequestChanges(false) on a fresh database, and reports peak memory through MeasurePeak. The noRecords and readMember cases count as passing when the batch fails with the single message "Error: Failed to save playlists". Song summaries never appear in any of this, so their peak memory under many tiny values goes unmeasured.

I mean to add two kinds to ClsSmallValues: songRecords, which is songs holding only an id, and songThemes, which is one song whose "themes" is an array of zeros. I'll reuse the fixture builder instead of writing a second one, because the shapes match the playlist ones. The records loop and the single-member branch already build what I need. Only three things differ: the top-level key, the member name, and the absence of an owner field. So the owner stops being the bare user id. It becomes the whole `, "idUser": N` fragment, and it is empty for songs. The records loop then appends owner directly. In the member branch, the record opens with `{"id": 1` and the owner follows, so for songs the member comes straight after the id. The name is chosen as "items" for readMember, "themes" for songs, and "values" otherwise. The returned wrapper picks "/songs/" or "/playlists/". The playlist kinds keep producing the same text as before, since owner carries exactly the separator and key it used to add inline.

The batch also has to change. The comment I'm writing says song summaries come with the user's data. So for the song kinds the batch calls RequestUserData, and the playlist kinds keep calling RequestChanges(false). The lambda passed to RunBatch captures a `songs` flag for this. The refusal clause stays tied to noRecords and readMember only. A song answer has to succeed in the batch to count. I'm assuming songs made of only an id, or themes of zeros, are accepted rather than refused. A run will show whether that holds, and if not, the accepted message needs adding.

For sizes, the playlist kinds keep their product of {1, 0, 2, 3} with {1, 8, 32, 64} MiB. The song kinds get a second ArgsProduct of {4, 5} with {1, 8, 16}, at 16 MiB less a byte because that is the song summaries' limit. Going to 32 or 64 would only measure a refused answer. The header comment and the comment above BENCHMARK need to describe the new kinds and their sizes.

Edge cases: for songThemes the opening fragment is shorter without idUser, but the loop stops once rows.size() + 8 reaches bytes, so the body still lands just under the target. The records loop stops 64 bytes short, which is the same margin as for playlists. I still need to check that the fixture server routes "/songs/" from this key form, and that the server or database precondition also holds on the user-data path.

What the benchmark should pin down: both song kinds complete without SkipWithError at 1, 8 and 16 MiB, and their peak memory ratios are reported alongside the playlist ones. The playlist results also have to stay comparable, since their bodies come out unchanged.